qelvano-cli can convert files and list goods, but it has no way to dump a workbook's cells from the command line. I want a `cells` subcommand that sits beside `convert` and `goods`. The usage text should name it so users can find it. That lets people inspect what a sheet actually holds without opening the GUI.

Today main walks through the arguments in a fixed order. If the first one is `convert` it calls RunConvert, and if it is `goods` it calls RunGoods. `--version` prints the executable's file version. Anything else writes the bilingual usage text to stderr and returns 0 for `--help` or 2 otherwise. The new command belongs in the same chain: when the first argument is `cells`, it hands the whole argument list to a RunCells entry point declared in its own cli header, the same way the other two do. I'll keep that pattern and not introduce a dispatch table, since three entries don't justify it.

The usage string has to list `qelvano-cli cells --help`. With four commands, one literal gets long, so I'll split it into adjacent u-prefixed literals inside QStringLiteral and keep the same indentation. The `--help` and exit-code behaviour stays as it is. The cells command probably relies on the row-visiting work the tests cover, where cost follows stored cells and not the declared range. A CLI test should check that `cells` is routed correctly and that the usage output mentions it.